The editor sources don't match the project's formatting rules. In one file the includes are out of alphabetical order, and a for loop with a lambda body sits on one line where the style wants the body on its own line. These should be brought into line so formatter runs stay clean and reviews show only real changes.

In this file, "editor/editor_numbers.h" sits after "editor/mixed_editor.h". That breaks the alphabetical order the other editor includes follow, so a formatter with include sorting keeps flagging the block. In RegisterEntryControls, the loop over kind.focusKeys registers each Ctrl+number shortcut. Its body is on the same line as the for. Nearby single-statement if lines stay on one line, so the rule for loops probably differs from the rule for ifs. I'll match what the formatter produces rather than choose a layout by hand.

The behaviour doesn't change. Each key still captures itself by value and calls Panel().FocusField, and the other handlers are untouched. Reordering the includes is harmless only if the headers don't depend on their order, and that needs a check. The other files get the same formatter pass, including the test list of controls. No new test is needed, but the build and the existing window tests should still pass. A formatter check in CI would keep the sources from drifting again.